When a page sets the application menu through set_as_app_menu and then reloads or navigates, that menu stays on every window that has no menu of its own. It should go away with the page that set it, as a page's window menu already does.

Today Facilities::release_page erases the window's own entry from window_menus and refreshes that one window's menu bar, but it never touches app_menu. The application menu is global, and nothing records which page installed it. So after the page that set it reloads, the menu object and its handlers live on and keep showing on other windows. I'll record the owning window id when set_as_app_menu runs, as app_menu_owner next to app_menu. In release_page, if the window being released owns the current app menu, I reset it. Then I refresh every window in core_.windows() that has no entry in window_menus, because those are the windows that were showing the app menu. Refreshing only the released window would leave stale bars on the others.

If another page later replaces the app menu, the owner changes with it, so an older page reloading leaves the new menu alone. The test extends the menu-bar case. A second window is built, then main sets a default app menu, and the test checks that "second" shows "File". After main's page load starts, it checks that "second" has lost that menu too.